In the curve-operation settings dialog, typing a bad value into one of the step fields only produces "Please enter an integer between 1 and 100." (or 1 and 50). Three of the fields share the 1–100 range, so the user cannot tell which field was refused or what was wrong with it. The same applies to the gravity field, whose message gives only the range. The refusal should name the field, with its unit where it has one, and quote the text that was typed, in both English and Chinese. That way the user knows exactly what to fix.

Today VFOPSetDlg::ReadRange knows which QLineEdit it is checking but passes only lo and hi to ShowRangeMessage. The message is a generic "Please enter an integer between %1 and %2." or its Chinese form. The percent fields for move up/down, magnify/reduce and rotate up/down all share 1..100, so their refusals read the same. The gravity check in accept() likewise says only "Please enter a number between…". The wording itself is fine. The field's identity and the typed text are simply missing from it.

Each field's caption is already in hand where the row is built in the addRow lambda, as the English and Chinese text plus the percent flag. I'll record it there, in a map keyed by the line edit, with "(%)" appended for percent rows. A small FieldCaption lookup then gives ReadRange what it needs. Passing a caption into every ReadRange call would duplicate strings the constructor already has. Looking labels up through the widget tree would be fragile. UiText picks the language at construction, so the stored caption matches the dialog's language. The header needs QHash and QString and a QHash<const QLineEdit*, QString> member. The new message quotes field->text() even when it is empty, which produces "" in the text; that is intended, so an empty field reads clearly. Using the two-argument arg(caption, text) before the numeric args keeps a "%" inside the caption or in the typed text from being treated as a placeholder in that call, though the numeric args that follow still act on the text it put in.

Gravity isn't built through addRow, so its message gets the literal caption "g(m/s2)" and the typed text. The tests for out-of-range steps need the new exact strings. Their cases cover 51 and 0 in the shift field, 101, 2.5 and an empty entry in the three percent fields, each naming its own caption. The gravity refusal test needs its expected text updated to match as well.